The explanation text for the secondary turns rule is misleading. It says the 37.3 turns per volt on the secondary are divided by 0.9 · A<sub>M</sub>, but it gives the primary's 37.5 as a bare number. That suggests only the secondary figure is divided by the core area. The sentence should state that both figures are.

The current kSecondaryTurnsRule string puts "geteilt durch 0.9 · A<sub>M</sub>" right after the secondary figure, then adds "primär 2250 / 60 = 37.5" as a separate clause. A reader takes the primary 37.5 as final. The point of the rule is the comparison: 37.3 against 37.5, both over the same core term. That is why the unloaded winding gives about 0.6 % less than its nominal voltage, so the comparison has to read as like for like.

I am keeping every number and the conclusion unchanged. I only move the divisor into a parenthesis after both figures, "(beide geteilt durch 0.9 · A<sub>M</sub>)", and drop the awkward "37.5: " fragment. I keep the same <sub> markup as before, so it renders as it does today. The same text probably reaches both the HTML and the spoken output, so a check that it still reads cleanly in both is worthwhile. A test can pin that the rule text names both 37.3 and 37.5 before the shared divisor.